The journal's ambient-conditions parser reports its failures as English sentences baked into the code: the wrong "T,RH" form, a temperature outside -40 to 80 °C, a humidity outside 0 to 100 %. These messages cannot be translated and cannot be compared reliably by callers or tests. The parser should report which error occurred, along with the offending value. The wording should come from the application's string resources, like the rest of the journal's messages.

Today ParseAmbient splits the text on commas and fills a std::string error by concatenating fixed English text. For an over-long input, or more than two parts, it gives the "--ambient takes T,RH" hint. For a temperature that is not a number or falls outside kMinAmbientC..kMaxAmbientC, it quotes the bad part. For a humidity that is not a number or falls outside 0..100, it quotes that part. Callers can only print that string, and tests can only match substrings. The same move is being made across the journal: string ids 3200 onward are being added, the register code is switching to JournalError, and the schema code builds its messages with JournalErrorText. So I want the parser to set a JournalError that holds the id, either kMsgAmbientForm, kMsgAmbientOutOfRange or kMsgHumidityOutOfRange, plus the offending text as its argument. I don't want to keep a string and merely look up the wording, because that would still leave callers parsing prose.

The checks and bounds stay exactly as they are. Only the error's shape changes. The form error carries no argument. The range errors carry the raw part, even when it is not a number. The header declaration has to change too, and every caller probably needs to render the error with JournalErrorText. Tests should compare the whole JournalError, both the id and the argument, for each of the three failures.